The unload test that loads the library, solves on a long-lived thread, unloads, and checks that the heap stays flat over many rounds only measures anything under the sanitizers and glibc. On Windows, including under wine, the heap measure returns -1 and the test skips. That leaves the Windows build without a check that a load/solve/unload round stops leaking what the thread keeps after a solve. I want the test to measure and assert on Windows too, with a tolerance that fits how memory can be measured there.

Today heap_in_use picks a source at compile time. Under ASan or TSan it asks the sanitizer allocator for its current allocated bytes. On glibc it adds mallinfo2's uordblks and hblkhd. Everywhere else it returns -1, so the test hits GTEST_SKIP. The assertion compares after minus before against a fixed 256 KB, and a comment explains that a round that lost the thread's post-solve state for case2383wp would lose about 1.8 MB. Windows has no direct equivalent of mallinfo2, but K32GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX gives PrivateUsage. It needs psapi.h, which has to come after windows.h, so I'll leave a comment saying so in case include sorting reorders them. If the call fails I return -1, and the test keeps skipping instead of asserting on garbage.

Private bytes are a looser measure than an allocator count. They include the pages of the library mapped again in each round and, under wine, wine's own heaps. So 256 KB would fail on noise, and the slack has to depend on the measuring method. Each branch of the conditional will define a kSlack next to its heap_in_use. That keeps the two decisions together, so nobody ends up pairing a strict bound with a loose measure. The sanitizer and glibc branches keep 256 KB. Windows gets 16 MB. The fallback gets 0, which never matters because that branch always skips. I'll move the 1.8 MB note up beside the definitions, since the slack is now chosen there.

With 16 MB, Windows only catches a loss that builds up across the rounds: roughly nine or more rounds of 1.8 MB each. It won't catch a single one. So the test body only needs its threshold replaced with kSlack. It should still fail when a round leaks the thread's cached state and pass when nothing is lost.